The program can reach only the current user's registry, so it has no way to read machine-wide information such as settings under HKEY_LOCAL_MACHINE. Off Windows, it also has no way to learn basic facts about the running system. Code needs read-only access to a machine-wide registry that stays separate from the user's hive and cannot be written to. It should work the same way on every platform, and tests should be able to replace it.

Today the registry header offers a single hook, Registry(), with SetRegistry and TRegistryScope, and only one predefined root, hkCurrentUser (0x80000001). The value types stop at string, binary and dword. Machine values often come as expandable strings, so I am adding rtExpandString with its Windows value of 2 and hkLocalMachine as 0x80000002. I could have routed hkLocalMachine through the existing user registry. That would mix machine keys into the user's hive, and a write could land in the file that gets rewritten on every change. So I am making a second hook, MachineRegistry() with SetMachineRegistry and TMachineRegistryScope, that mirrors the first. Its writes fail with regAccessDenied. By default it is the real machine hive on Windows and an empty registry with no keys elsewhere. SetMachineRegistry(nullptr) restores that default and returns the registry it replaced, and the caller keeps ownership.

The window setup has to change too. Off Windows it should build a TFixedRegistry filled by AddSystemFacts and install it through the new scope. The member is declared after the user registry, and on Windows it stays null. Tests should check that the default refuses writes, that setting nullptr brings the default back, that the scope restores the previous registry, and that the new constants keep their Windows values.